The Graphic Output command in Novelk's document menu does nothing. Text output, reports and the other calculation commands open their windows, but there is no way to see the model and its results as a picture: the perspective or a section, fills, isotherms, heat fluxes and the temperature profile. The command should open the graphic output window over the main frame. When that window closes because something failed, including a bitmap that could not be made, the user should get one clear message after the window is gone rather than a silent close. No stale error code should be left behind for the next command.

The document class routes its commands through a table in OnCmdMsg. ID_MAKE_REPORT and ID_TEXT_OUTPUT have entries there, but ID_GRAPHIC_OUTPUT has none, so the menu item never reaches a handler. The graphic output window now exists as a dialog built on the shared shell. Its constructor pulls in the kept settings and the model's state, and its setup hands the shell the bitmap error code. So what the document still needs is a handler and a table entry, in the same style as OnTextOutput.

I am making the handler modal and keeping the dialog in its own scope. I read the dialog's Failure() text inside that scope and hold it in a local string, and the dialog is destroyed before any message box appears. That gives the order I want: the window closes first, then the reason follows, and the box does not pop up over a window that is going away. A bitmap failure may not come back as failure text. It can instead leave the common error code set to ErrorCode::Bitmap. So when Failure() is empty and common::ErrorCode() equals that value, I fill in EngineError::Bitmap().Message(). Failure() is checked first so its more specific text wins, and the bitmap check is only a fallback. I call common::ResetErrorCode() every time, whether or not there was a failure, so a leftover code cannot leak into a later command. The message uses MB_OK with an exclamation icon. This file also needs includes for ErrorCode and the new dialog's header.

A test should cover four cases. Opening and closing normally shows no message and leaves the error code cleared. A failure with text shows that text once, after the dialog is destroyed. An empty failure with the bitmap code set shows the bitmap message. Any other non-zero error code shows nothing but is still reset.